The openEMS model for the stripline coupler makes every wall a perfect electric conductor. That includes the side walls across and the walls past each port end along. A lateral wave from the strips then rings between those walls and pollutes the S-parameters. Only the two ground planes should be metal. The other four walls should absorb outgoing waves so the result matches an open board. The dielectric layers must still fill the whole simulated domain.

Right now openems_model writes a BoundaryCond with all six faces set to 0, which is PEC. Below and above that matches the ground planes at z = 0 and z = B. Across and along, though, it turns the model into a closed metal box. The walls that bound the copper's margin, and the wall beyond each port, then reflect any lateral wave back in. I want those four faces to be PML, written as "PML_N" using the shared absorber_cells count. That same count now sets how many cells the grid adds beyond each wall, so the boundary spec and the mesh stay consistent. zmin and zmax stay 0.

Another option is to pad the domain with a much wider PEC margin. That only delays the reflections, so the absorber is the better fix. One consequence I have to follow through: the grid's x0, x1, y0, y1 now mark the walls where the absorbing layers begin, not the ends of the mesh. The layer material boxes currently span grid.x0 to grid.x1 and grid.y0 to grid.y1. Kept that way, the PML cells would sit in vacuum while the interior is dielectric, which is a mismatch at exactly the place the absorber needs to be matched. So each layer's box has to span grid.x.front()/back() and grid.y.front()/back() instead. Other boxes that use x0/x1 probably need a check too, such as ports or ground planes. A test should pin that each layer's Material box reaches the outermost grid lines. It should also check that the BoundaryCond string carries PML_ with absorber_cells on x and y and 0 on z.